A case file, whether single or a batch row, cannot say where the resultant force and moment come from. The dialog has a choice between the root-sum-square and the table values, but a file always gets the default. Case files should accept a "resultants" key taking "rss" or "table". When the key is absent, today's behaviour should stay. Bad values should get a clear one-line error.

ReadCase walks the object's keys. It accepts pump_type, unit, case and output as strings, then suction, discharge and a few study keys. Any other key fails with "unknown key (...)", and that text lists the accepted names. So a "resultants" key is rejected today, even though the form has a radio for the choice. To fix it I add "resultants" to the string-typed keys, so a non-string gets the usual "expected a string, found …" message. Then I map the text through a ResultantsFromName lookup and store it in nResultants, following the unit pattern exactly: a name lookup, plus an Unknown… helper that lists "(rss or table)". I do not accept numbers or other spellings. Matching is exact, so "RSS" fails, which fits how unit names are checked.

The unknown-key list has to gain "resultants". Every test that pins that text changes with it, in both the case JSON tests and the batch row messages. CheckCase needs the field, defaulting to ResultantsRss, and ToNozzleCheckInput must carry it through. Tests should cover several things. A full case reads "table" and keeps it through the conversion. An empty object keeps rss. "RSS" and the number 1 give the exact one-line errors.